In the dark appearance, the composer's caption field and date field still show the toolkit's light look. A long caption gets a wide, light scroll bar, and the date's calendar pops up in light colours. Both should follow the dark palette like the rest of the editor.

The caption is a QPlainTextEdit. Its vertical scroll bar is never handed to ScrollBars::follow, so once enough lines are typed it shows the toolkit's light track and arrows instead of the palette's thin thumb. The date picker's calendar likewise falls outside MenuColors, which today covers only menus. I'll register the caption's bar with ScrollBars::follow right where the caption is built in ComposerEditor::buildForm. I'll also extend MenuColors to the calendar, updating its header comment to say so. Reusing these existing hooks keeps the theme switch in one place, and per-widget styling would drift.

For the test, I'll extend the existing RTL editor test. It switches AppearanceService to AppTheme::dark and fills the caption with thirty lines so the bar actually appears. Then it expects no fault from a new shared check, zktest::darkScrollBarFault, which needs QScrollBar included. That check flags a bar that is not shown, is wider than 10, has light pixels at grey 128 or above, or has no visible thumb. It grabs the bar through its window, since a bar drawn alone has the toolkit's ground behind it, and uses drawnPixels on xcb. The test also expects no fault from darkCalendarFault on the date picker.